The file reader stays silent, or fails with a vague message, in several cases. A preamble can state the sampling in a form the program cannot read, or two preamble lines can state different samplings. A units row can fail to line up with the columns, or disagree with a unit written in a column's name. A summary row of text can sit inside a numeric column. Each of these should be reported as its own reading problem, with a clear message that tells the user what to fix or which setting to give.

Today the reading_rule enum has no rule for any of these five cases. reading_problem can hold only one piece of text, so a problem cannot carry the unit from a column's name and the unit from the units row side by side. I am adding five rules: preamble_unreadable, preamble_disagrees, units_not_tied, units_disagree and text_in_number_column. Each gets a comment on which fields it fills, in the same style as the neighbouring entries. I am also adding other_text next to text, rather than packing two units into one string, so the message code can quote each unit on its own.

The message code needs cases for the new rules. units_disagree quotes p.text and p.other_text and names the units row's line from other_line. text_in_number_column goes through rows_text and puts the column number in count. The grammar needs a summary_row stop, and the row_after_table message should now say that header and units rows must match. Tests should check each message's wording and that other_text reaches the output. They should also check that text in a first column that is not read only counts as a summary row when that column's first row holds a number.